Running kt41-config with a help request currently gets no usage text and instead goes on to start the graphical application, so it can fail on a machine with no display. Help should print usage text and exit straight away, before Qt starts, the same way the version request already works.

Today main checks only one thing before anything else runs: if kt41::version::AskedForVersion sees a version request in argc/argv, it prints VersionLine("kt41-config") to std::cout and returns 0. The comment there says it answers before Qt starts so that it works without a display. Any other argument falls through to IgnoreFileSizeSignal and then the Qt application. That means a user who asks for help gets the GUI, or a failure when no display is present.

I'll add a second early branch right after the version check. It asks a helper AskedForHelp whether help was requested, prints a constant help text to std::cout, and returns 0. Both go in a new app/ProgramHelp header. Keeping the text as a constant means a test can check the printed output without running main. I'll also make the comment plural so it covers both checks. Version stays checked first, so when both flags are given, version wins. Tests should pin down which argument spellings AskedForHelp accepts and rejects. They should also check that the help text describes the options the program really parses.